The document has nowhere to keep an Object Frames window, the window for editing a thing's animation frames. It should hold at most one at a time. Opening another should replace the old one. Picking in the views should stay blocked while one is open. The document should also stop referring to a window once it closes, is destroyed with its parent, or the document itself goes away.

Today the document class has no knowledge of an Object Frames window. There is a m_state.m_objectFramesOpen field that says whether picking is blocked, but nothing keeps it in step with a live window. I want the document to own a single such window. It gets a getter, a setter that destroys the window held before, and a notification the window calls when it closes itself. For storage I'll use a QPointer<QObject> rather than a raw pointer. That way, if the window dies with its parent, the pointer clears itself and nothing dangles. I also connect to destroyed so the flag drops back to 0 when that happens. The lambda must clear state only if the window that died is still the one held, or if the pointer is already null. This stops a replaced window from wiping out its successor.

Edge cases. Setting the same window again must not delete it. Setting null clears the flag. A closing call from a window that isn't the held one is ignored. The destructor deletes whatever window remains. Tests should check that the flag tracks each of these transitions, and that replacing a window deletes only the old one.